When two bookings of the same item overlap in time on the schedule grid, nothing marks the clash. Both blocks should show a visible red mark, on screen and on printouts. Their tooltips and screen-reader descriptions should name the other booking, so double bookings are easy to spot.

Today paintBlock draws each block's body and then its decorations, such as the small rect at the bottom centre and the dotted edge for continuesPastMidnight. It never looks at the other blocks in the same column. blockDescription lists states like "tentative" and "continues the next day" but says nothing about clashes. I want a single helper, overlappedTexts, that returns the quoted texts of the other blocks in the same column whose times overlap. It should use a half-open comparison on start and displayEnd, so two blocks that only touch do not count. Painting and blockDescription both use it, which keeps them in agreement. Painting may hand in a copy of the block, so I recognise "itself" by comparing its fields rather than its address. A block with no column gets no mark.

The mark is a red strip down the left edge. Its width is 4 × scale, capped at a quarter of the block's width so narrow blocks stay readable. Because it is drawn in paintBlock, it also appears in print. The test should cover two overlapping blocks in one column plus a third block at the same time in a different column. Both overlapping descriptions should end with "overlaps '…'", and the third block's description should not mention an overlap. A pixel just inside the left edge should be red for an overlapping block and not red for the third block.